The club screen no longer builds: the purchase confirmation in `tela_clubes::compra` declares a reference to the player type, but the compiler rejects it. Buying a player must compile and keep working, still naming the price and asking for confirmation first.

Inside `tela_clubes::compra`, `jogador_` is the member holding the selected player's index. It is cast to `std::size_t` to index `m_.jogadores`, and it is also passed to `botoes_navegador`. The player type has the same name. Inside the member function, unqualified lookup finds the data member first. So `const jogador_& j` does not name a type, and the declaration fails. Everything after it depends on `j.preco_venda`: the price rounding through `rnd_fracao`, and the clamp to the `std::int32_t` range.

The smallest fix is to qualify the type with the global scope as `::jogador_`. That assumes the type lives there, which the compiler will confirm. Renaming the member would touch every use in the class and probably the header. Switching to `auto` would hide which type is meant. The indexing expression stays as it is, because there the name must mean the member. The test is simply that this file compiles. After that, a purchase should still show the confirmation with the clamped price.